When the editor ends with a journal left behind whose text is the same as what is already on disk (an opened file whose edit was undone) or the same as an empty new page (text typed and then deleted), the next start still offers to recover it. That question is pointless and confusing. Such a journal should be dropped quietly at startup, with no recovery offer, and the journal folder should end up empty.

Today a journal that survives shutdown is probably offered for recovery whenever it exists, without checking whether its text differs from its source. The case that triggers this is simple. The user edits, the journal reaches disk (the test waits on waitForDisk), then the edit is reversed, either by undo on an opened file or by deleting the typed characters on a new page, and the window ends keeping its text. One journal file stays in the folder. On the next start, the recovery code probably compares nothing and asks anyway. The fix belongs in that startup offer path. When the journal's text equals the current contents of its file, or equals nothing for an untitled page, the journal should be discarded without being listed. This is better than trying to delete the journal at undo time, because the folder may already hold such a journal from an earlier run, and startup is the one place where every journal gets looked at. For the file case, the comparison should use decoded text, since the page is GBK-encoded and a byte comparison of the journal against the file could mismatch.

The test should pin down both variants through _data rows. The first check is that exactly one journal remains after ending, which proves the scenario really leaves a journal behind. Then a fresh EditorWindow's offer should return an empty question, and the journal folder should be empty afterwards. The "a new page" row still writes same.html but never opens it, so the untitled comparison is against an empty page.